Inserting and erasing address ranges in the debugger's address set each carry their own copy of the logic that splits a start address and byte count into inclusive spans: nothing for zero bytes, the whole 32-bit space for 4 GiB or more, and two pieces when the range wraps past 0xFFFFFFFF. The copies can drift, so a fix to one could silently miss the other. Both operations should share one definition of how a range maps to spans and treat every range exactly the same way.

Today `InsertRange` and `EraseRange` repeat the same arithmetic. A `size` of 0 returns early. A `size` of at least 1 << 32 covers everything. Otherwise they compute `last = address + size - 1` in 64 bits and make either one span or two, with the second running from 0 to `last - (1 << 32)`. The only difference is what happens with each span: `InsertSpan` in one, `EraseSpan` in the other. One exception is the full-space erase, which calls `fRanges.clear()` directly and does not go through `EraseSpan`.

I'll pull the splitting into a function template in an anonymous namespace that takes a callable. Each public method then passes a small lambda that calls its span operation. I could make it a member that takes a pointer-to-member instead, but that means touching the class declaration for what is purely a local detail. A template keeps it in this file, and the lambdas inline.

The one behavioural point is that erasing 4 GiB or more becomes `EraseSpan(0, 0xFFFFFFFF)` instead of a clear. I still need to check that `EraseSpan` removes everything when given the full inclusive range, including any range ending at 0xFFFFFFFF, without overflowing when it works out neighbours. Tests should cover:
- zero-size insert and erase doing nothing;
- a range ending exactly at 0xFFFFFFFF staying a single span;
- a wrapping insert followed by an erase of the same range leaving the set empty;
- erasing with `size` of 1 << 32 or more emptying a populated set.